When the main window of a thread is destroyed, the message loop keeps running. The framework only clears the thread's main-window pointer, so each application has to post the quit message itself. The gallery frame does this by hand in its OnDestroy. I want the framework to end the thread's message loop whenever the main window goes away, as MFC does, so applications don't each repeat that logic. The gallery should rely on this and own its frame more simply. Tool-tip hovering, where text is supplied by callback, also needs test coverage.

Right now CWnd::OnNcDestroy clears the thread state's last-hit pointer if it points at this window. It also sets the thread's m_pMainWnd to NULL when this window is the main window. Nothing posts WM_QUIT, so a loop driven by the thread keeps pumping after its main window is gone. The gallery works around this. CGalleryFrame::OnDestroy checks whether it is AfxGetApp()->m_pMainWnd and calls AfxPostQuitMessage(0), and PostNcDestroy deletes the frame.

I'll post the quit in OnNcDestroy, inside the same branch that already recognises the main window, just before m_pMainWnd is cleared. OnDestroy is the wrong place for it. A derived class can override OnDestroy without calling the base, while OnNcDestroy already does this bookkeeping for every window. It also keeps the quit tied to the one place that decides a window is no longer the main one. I'll add a short comment there saying that the main window going away ends the loop.

With the framework posting the quit, the gallery's own AfxPostQuitMessage would be redundant, so I'll drop it. I'm also reworking ownership of the frame. The old failure path had to clear m_pMainWnd and delete the frame by hand, because a window that never existed gets no PostNcDestroy. I'll hold the frame in a std::unique_ptr on CGalleryApp, which means the header includes GalleryFrame.h instead of forward-declaring the class. PostNcDestroy goes away. ExitInstance clears m_pMainWnd and then resets the pointer, so the frame is closed before it is deleted. The failure path becomes just the error message and the exit code. In screenshot mode, DestroyWindow followed by returning FALSE now leaves a WM_QUIT in the queue. Since InitInstance fails, the run loop probably never reads it, but that still needs a look.

For the test, I'll create a plain CWnd popup, make it the thread's m_pMainWnd, and destroy it. Then I'll check that m_pMainWnd is NULL and that a WM_QUIT can be peeked with PM_REMOVE. The test must take that message off the queue, or it would end later pumping in the test run. It must also restore the previous main window. A plain CWnd doesn't delete itself, so the test deletes it.

I'm also adding tool-tip coverage. The test window's OnToolHitTest reports a single tool, id 77, over the left half of the client area, with callback text. It handles TTN_NEEDTEXTW through ON_NOTIFY_EX_RANGE and counts the requests. EnableToolTips(TRUE) should return FALSE as the previous state. After the cursor is placed and a few mouse moves are posted, the pump's PreTranslateMessage should feed the tip filter, and a text request for id 77 should arrive within the wait. After tool tips are disabled, a move to a point outside the tool should cause no further requests. The timing depends on the initial tip delay, so the test waits with PumpUntil rather than a fixed pump.

Separately, in the dialog template test I'll rename SControlSpec to SExpectedControl, with a comment saying what each entry is for. This is just clarity; nothing in the checks changes.